This file builds its widgets through a private set of helpers: make, label, button, edit and combo. They live in an anonymous namespace, so any other panel or dialog that lays out widgets by hand must either copy them or repeat the same setup boilerplate. We want a single shared set of widget-construction helpers that every form in the project can use. Shared helpers keep object names, geometry, default heights and combo behaviour consistent, and they stop copies from drifting apart. This form must look and behave exactly as it does today.

Right now the anonymous namespace defines a template make<W> that creates the widget, sets its object name from a Latin-1 string and sets its geometry. On top of it sit label (default height 17), button (default height 21, optional checkable toggle), edit (sets maxLength, default height 19) and combo (adds items, sets the current index, caps visible items at 20, default height 19). The panel helper calls make<QFrame>, and it stays local because it is QFrame-specific and has its own border flag.

My plan is to move these five helpers into a shared header, Ovladace.h, under the qx::ovladace namespace. I then pull them into this file's anonymous namespace with using-declarations. Because the names stay the same, every call site keeps compiling without edits, including panel's use of make<QFrame>. I prefer this over qualifying every call, which would add noise across a long layout function. The signatures, default arguments and parameter order must carry over exactly. That matters most for edit, where maxLength comes before the optional height, and for combo's index default of -1 and its 20-item cap, or layouts will shift quietly. I still need to check that no other file has its own copies that would clash or should switch over too.

A test should build this form and pin down a sample of child widgets: object names, geometry, label and button default heights, edit maxLength, and combo item count, current index and maxVisibleItems.